Checking a saved state record before loading it should not depend on the operand engine. Today, to decide whether an operand text is acceptable, the record check copies both operands into a scratch engine state and builds a whole engine just to read one value. It also catches any standard exception. The engine is being taken apart, so this dependency has to go. The check should judge each operand text on its own, by the same reading and writing rules the calculator uses. It should accept and reject exactly the records it does today, including the memories.

Right now `operandReads` takes the whole `OperandRecord` and an operand number. It builds an `EngineState`, checks the text's form with `hasOperandForm`, parses it with `StrToFloat`, then builds a scratch `OperandEngine` only to call `operandValue(n)` for the value after the comma is mended. Both the stored and the mended value must be finite and must pass `readsBackWritten`. That guards against the largest doubles rounding up at 15 digits into a text that no longer reads back. The memories go through the same finite-and-reads-back test. Any `std::exception` counts as a failure.

The cause is plain: the engine header is on its way out, and its arithmetic and entry now live in the operands code. The "fits when written back" test is the same rule the operations apply to their results. So it belongs in the shared number-text layer, not as a local `readsBackWritten`. I will make `operandReads` take a single `OperandText` by value, fix its length as before, parse it with `parseNumber`, and get the mended value from a free function that works on a text alone. One helper then covers finiteness and read-back for both values and for the memories. That helper has to reject infinities and NaN itself, since I am dropping the separate `isfinite` calls. Catching `CalcError` instead of every standard exception narrows the net. That is only correct if both the parser and the mending throw errors derived from `CalcError`. The fuzz checker already relies on that, but I still want to confirm it.

Passing the text alone, rather than building a state, is the whole point: the mended value of one operand does not need the other. The local `isDigit` goes. I still need to check that `hasOperandForm` gets it from a shared header or no longer needs it. The includes switch from the engine header and `<exception>` to `errors.h`. The fuzz harness switches in the same way, moving to `parseNumber` and `NotANumber` for display texts and to the free mending function for its convert check.

Tests should pin down that the faults stay the same. A malformed operand 1 or 2 still gives `Operand1` or `Operand2`. A text beyond the double range, or one just under the largest double that writes back as an overflow, is still refused. A text whose comma needs mending is judged on its mended value. Infinite, NaN or near-maximum memories still give `Memory`.